The root task collector still treats the abort code 0 (RESULTAT_ECHEC) as a failure to rethrow, but no search ever raises it. The analysis dispatch no longer gives that code any meaning either. Every RESULTAT_ANALYSE a task ends with should be absorbed the same way as a plain abort, and only real foreign exceptions should propagate.

Right now root_tasks_collect catches RESULTAT_ANALYSE by value and, when the code is RESULTAT_ECHEC, saves it as the exception to rethrow once all K tasks have ended. Any other exception goes through catch (...) and also sets `aborted` and `rethrown`. The special case exists only so that the dispatcher could tell "failed" apart from "stopped". The dispatcher is losing foundFlag, bestMove and replyMove and now just returns restore_completed_iteration() for any RESULTAT_ANALYSE, so that difference no longer matters. The header comment already says a search never raises 0.

I drop the bound name and the ECHEC branch, so every RESULTAT_ANALYSE only sets `aborted` and keeps the values delivered before it. The catch (...) path stays as it is, so real foreign exceptions are still rethrown after all tasks finish. I also rewrite the file comment to say that only other exceptions are thrown again. A test should check that a task ending with any RESULTAT_ANALYSE value yields `aborted` with the earlier values and no rethrow, and that a foreign exception is still rethrown.